The index fuzz target currently writes every input to a per-process temporary file under /tmp before it looks up an index entry. That is slow, depends on the filesystem, and fails quietly if the file cannot be opened. The index lookup should be fuzzed straight from memory instead.

Today the fuzzer parses the input into a profile and queries it. Then, to reach find_entry, it writes the same bytes to a per-process file under /tmp and passes that path, so find_entry re-parses them through Profile::load. Each iteration pays for file I/O. If fopen fails, the lookup silently never runs. The input is also parsed twice, even though the profile is already in hand.

I'll split find_entry. A new overload takes a Profile that has already been parsed, and the path version loads the file and forwards to it, so its callers behave as before. The header needs the profile include for that. The fuzzer then passes the profile it already built, and the unistd, cstdio and scratch-file code can go. The derivation of ean_lo from the first byte stays as it is, with zero for empty input, and that value is now const. The image fuzzer needs the same treatment, using the accept_image split alongside this.